The encrypted-stream code (cipher, decipher, length computation, header reading, key derivation, availability check) and the sink that creates a new file currently sit in the command-line layer's `Cli` namespace. That keeps them out of the library alongside `Destinazione`, `File` and the other `Crypta` sinks, so anything other than the command-line tool cannot reuse them. They should belong to the library in `Crypta`, and the commands and tests should reach them there without any change in behaviour.

Right now `Rivela` calls `CifraturaDisponibile`, `DaPassphrase` and `Decifratore` without qualification because they live in `Cli`. The `Spia` sink checks its captured opening bytes with `Cli::Cifrato`. The cipher header already spells out `Crypta::Destinazione` and `Crypta::File` everywhere, which shows this code is really a library piece parked in the wrong layer. I'm moving the header, the implementation and the stub for builds without libsodium (the one whose `Manca` throws `Errore` with `kSenzaCifratura`) into `namespace Crypta` so those qualifiers can go. `DestinazioneNuova` moves as well: its `Apri`, `Scrivi` and `Completa` join the other sinks' code, and `Decifra` stops including `Nuovo.h`. I could keep a `using` alias in `Cli` to spare the callers, but that would hide where things really live. Qualifying every call explicitly is clearer.

Every user has to change. In this file that means the `Cifrato` call in `Spia`, the availability check, and the `std::optional<Crypta::Decifratore>` built through `Crypta::DaPassphrase`. `Decifra` and `Nascondi` need the same, including `LunghezzaCifrata` inside `Misura`. The tests move from `Cli::` to `Crypta::` for `Parametri`, `Derivazione`, `Testata`, `ChiaveFlusso` and `LeggiTestata`. `kSenzaCifratura` stays unqualified in the commands, so I still need to check where it ends up and that the stub still sees it. The existing round-trip tests at chunk boundaries and the header-bounds tests should pass unchanged apart from the namespace. I also want the no-libsodium build to compile and link.